The engine tests build their culvert documents through helpers that live in the project-file test fixture, under a name that no longer fits. The engine tests should get their record and state builders from an engine-side fixture under one consistent name, so neither suite leans on the other.

This test builds its documents with testing::documentWith, once with a complete culvert "A1" next to the culvert under test and once empty to check that CalCulvert reports NoCulvert. The record builders are moving out of the shared project-file fixture, which will instead include tests/engine/enginefixture.h. The document builder is being renamed stateWith, probably in that engine fixture. Once the old name is gone, this file no longer compiles, so both calls have to switch to the new name.

Only the name changes. The expectations stay exactly as they are: the Incomplete status with its reason, the untouched CulvertList[1], and NoCulvert for an empty document. I'll check that the includes in this file still reach the engine fixture after the move. The other engine tests need the same rename, and any subArea calls there need the reordered arguments (area text before C).